The main window's control bundle lists every analysis-view control twice: once as its own members and again in a separate analysis bundle that it carries alongside them. The two copies have to be filled and kept in step by hand, and it is easy for them to drift apart whenever a control is added to or renamed on the Averages, Groups or Compare pages. I want each analysis control declared once, with the analysis views working on the window's own controls directly. The data-file bundle can stay as it is. Nothing else about binding the form should change.

Today MainControls declares the results-panel and analysis-page controls itself: Check5, cl2, CL4, DD3, cl3, t1, the three tab controls, the frame and button vectors, the tally, plot and group-result pieces, and so on. Next to them it carries an AnalysisControls member named analysis, which holds pointers to the same widgets. The binding step fills both, and the main-controls test checks that c.analysis.cl3 equals c.cl3 and c.analysis.pFR equals c.pFR. That is two names for one widget, kept equal only by the bind code.

The cleanest fix the code already points to is to have MainControls derive from AnalysisControls. The analysis members then live in the base and exist once. Window code that says c.cl3 or c.Check5 keeps compiling, because those names are inherited. AnalysisViews takes an AnalysisControls reference, so it can be given the MainControls object itself. I drop every duplicated declaration from the derived struct and keep only what the views leave alone: p4, Label6, Label7, Shape1, lbsort, Label8, Shape2, lbsort1 and Label9. The header comment says the base is what the views take as it is.

I don't do the same for DataFileControls. Its members overlap with the analysis ones; the test compares files.Check5 with Check5. Deriving from both would probably make those names ambiguous or duplicate the widgets again, so files stays a separate member filled by copying for now. Its comment now mentions only the data files.

Other places need updating too. DataFilesAttachment builds its views from form.controls().analysis, and that becomes form.controls(). The RefreshAveragesView benchmark builds AnalysisViews from c.analysis, and that becomes c. The bind function needs a look. It probably has a block that copies from the window members into analysis. That block goes away, and the base members must now be looked up by name from the form like the rest. Otherwise they would stay nullptr and the views would fail quietly. Check5, cl2 and CL4 also need care. They leave MainControls, so they have to be declared in AnalysisControls for the test's c.Check5 and for the copy into files to still resolve. The missing-names list the bind returns must still report any base member the form lacks.

There is one edge case to think about. Passing the derived object where a base reference is expected is fine, but nothing may copy an AnalysisControls by value out of it, or the views would hold a stale snapshot. I'll check the AnalysisViews constructor stores a reference or copies only pointers, which is harmless either way.

The identity checks between analysis and the window no longer mean anything, because they are the same storage. The test should instead pin that the inherited part really got bound from the whole form. cl3 should be non-null, and pFR should have exactly three elements, one per frame on the Compare page. The existing checks that files.Label5 and files.Check5 match the window's still cover the copied part.